Making a plugin instance on the host's thread is slower than it needs to be. Today only the library's message thread gets its heap reserved and its FFT planner readied ahead of time. The host's thread still grows its heap bit by bit and faults its pages in one at a time while the instance is built. Once per loaded library, that thread should also have heap room ready before making begins, so that instance creation stays quick.

At present `PlanTransformsAhead` is called at the top of `YCreatePluginInstance`. It guards itself with a static atomic, `planned`, and posts one task to the message thread. That task reserves `MessageThreadHeapBytes` (4 MiB) and plans the FFT for `IRSet::BlockOrder`. The post happens only when the main loop is running and the caller is not the main thread. The thread that actually builds the instance gets nothing, so its `make_unique` and `Initialize` allocations grow its heap step by step and touch fresh pages one at a time.

I will rename the function to `PrepareAhead`, since it now does more than plan transforms, and update its one caller. I will add a second, independent once-flag that reserves `MakingHeapBytes` (1 MiB) on the calling thread. That reservation is deliberately not tied to the main-loop or thread condition: even a call on the main thread, or with no loop running, should reserve its own heap. The header comment should say that reserving also maps the pages. One edge case remains: the flag is per library, so a later instance made on a different host thread gets no reservation. That probably deserves a look. A test should check that the post still happens at most once and that the calling-thread reservation happens exactly once across repeated calls.